The executors' wait loops poll with SaluSleep(10), but each short sleep actually lasts much longer because the kernel's default timer slack stretches it. That adds latency to every polling round. The short polling sleeps should stay close to what was asked, and the benchmarks should measure how long one actually takes.

Today SaluSleep yields when usec is 0 and otherwise calls std::this_thread::sleep_for. On Linux the wakeup is then deferred by the thread's timer slack, 50 us by default. That dwarfs the 10 us the executors' wait loops ask for, so each poll oversleeps. I can't change the slack per call, but prctl(PR_SET_TIMERSLACK) sets it for the calling thread. So the first nonzero sleep of a thread lowers its slack to 1000 ns, and a thread_local flag keeps later calls from repeating the syscall. The usec == 0 yield path returns before the prctl and doesn't touch slack. A thread that sleeps through SaluSleep keeps the lowered slack for the rest of its life, which the header comment must say. Adjusting slack at each call site instead would scatter the fix.

The pool benchmark file gains a Poll/SaluSleep10 case in microseconds and real time. It calls SaluSleep(10) as the loops do, so the measured per-iteration time shows the sleep length. That time should land close to 10 us, not 10 plus the default slack.